The calendar panel above the recording list is the one part of the window that ignores the skin. Its top strip is painted as a generic bar, and the All/Calendar mode toggle is a plain push button. The toolbar and play bar beside it now draw from the skin. The calendar strip should also use the skin's calendar picture and a skinned mode button, and it should follow a skin change, so the window looks consistent.

Right now CalendarWidget's paintEvent fills the strip with pmPaintBar and fills the area below it with viewcolor::kWindow. The mode button is a QPushButton, 85 by 24, with no focus, right-aligned in an HBox layout with 6/3 margins. Its text, IDS_ALL or IDS_CALENDAR, is set through setText. The toolbar and play bar have moved to BitmapButton with a background pixmap and a loadSkinBitmap override from the controller view interface. I'll do the same here, so a skin switch reaches the calendar through the same call. In loadSkinBitmap I load calendar_background.png and give the button the button_calendar family. The button gets a fixed geometry at 202,0, sized 85 by 30, which matches how the toolbar places its buttons, so the layout goes away. The strip paints as the top kStripHeight rows of the picture. I bump kStripHeight to 31 so the 30-high button sits inside it. The grid below fills with the palette's window colour.

The title colour depends on the skin: white on skins 0 and 3, black otherwise. I put that in changeTextColor and call it from loadSkinBitmap, so a live skin change updates it. changeLanguage switches to setBitmapTitle. The modeButton() accessor now returns BitmapButton&, so any caller or test that treats it as a QPushButton still needs a look. Tests should pin down that a click still toggles the mode and the title. They should also check the title colour for each skin ID, the strip height, and the button's fixed rectangle.